Each test file carries its own private copy of the same "look up a named control under a root, or abort the test with 'no control named …'" helper. The options tests call it In, the commands tests call it Item, the dice tests and this board test each call it Find. The sound-capturing helper is local to the scores tests. The copies already drift in wording and signature. There should be one shared lookup for all test files, and one shared clip recorder. The board test file should keep only what it is about, without playing whole games or tracking high scores.

This board test file defines its own Find template in its anonymous namespace. It looks up a child of the given type by object name and calls qFatal when there is none. The options tests have an identical member called In. The commands tests have Item, which is limited to QAction and says "no item named" instead. The dice tests have a Find bound to the board. That makes four copies of one idea with slightly different messages, and any change to how a missing control is reported has to be made four times. The scores tests also hold PlayedClips privately, although capturing played sounds is useful to more than one suite.

I plan to put a single Find template into the shared test support header. It will take a const QObject root, default to QWidget and keep the qFatal message. PlayedClips moves there too. Because the header will now refer to basWave, it has to include that header itself. I am renaming the recorded list from names to sizes, because it holds the byte size of each wave rather than a name. The scores tests' comparisons need to follow that rename.

Making the root const matters. findChild is const on QObject, so a const root works for every existing caller, including the QAction and QTabWidget lookups. The local copy in this file goes away entirely. Its callers already use the unqualified name Find, and the using directive for the test namespace covers them. The options tests swap In for Find mechanically. Item in the commands tests becomes a thin wrapper so its many call sites stay readable. The dice tests keep a one-argument Find member that forwards to test::Find. There the qualification is needed, because the member would otherwise hide the namespace function and the two-argument call would not compile.

Alongside the helper, I want this file back to its own subject: the board's look, its panels and the persisted settings such as the Sounds toggle. Three tests here actually play the game. throwButtonThrowsAndCountsDown clicks cmdThrow and checks the state and remaining rolls. clickingACategoryScoresItAndUndoTakesItBack scores Chance and undoes it. gameEndStoresTheTotalAndShowsTheTable runs a full sheet through kScoreSheet, closes modal windows with a timer and checks the stored high score. The last one pulls in frmScores, QTimer, QDialog and QApplication solely for that purpose.

These tests cover game flow rather than the board's setup, so I am taking them out of this file. Once they go, the frmScores, QApplication, QDialog and QTimer includes have no users left and should go too. I still need to confirm that this behaviour is covered in a suite about play. The throw countdown, the pencil cursor on an open category, the grey background after scoring, undo restoring white and disabling both undo controls, and the game-over high-score entry should not silently lose their tests. Unrelated to this, I am also renaming the help routine's spec parameter to fileSpec in both its declaration and its definition, because it describes the argument better.

To check the change, the whole test set should build against the shared header with no local copies left. A name collision between the dice tests' member and the namespace function would show up at compile time. Each suite should then pass as before. A misspelled control name should still stop the run with the "no control named" message, including the commands tests, which used to print "no item named". In the scores tests, the flush sound should still be recorded as a single clip of size 45726 when a new high score is entered, and nothing should be recorded otherwise.